Several tool families have no test at all. Nobody checks the surface writers (prs, fac, y10, x3, faces), the sides input-card writer, or the zthird, rampyz, growwl and respcx coordinate tools. The tube generator is tested only through the converter, never on its own geometry. Two refusals also go unchecked: a mesh too big for the side search, and a node card with a letter where a number belongs. I want each of these to run on a small deck and be pinned down by output, line counts, key values or the exact error text, so a regression shows up at once.

Today the family tests cover the profile tool and a few others, and the tube round trip goes straight from generation into conversion. The surface and input-card writers and four of the coordinate kinds are never run, so a crash or a wrong line count there would pass unnoticed. The test helper `converter_nodes` also computes a `wide` flag from the line length and then throws it away with a void cast. Both layouts are read through the same 10-wide fields starting at column 30, so the flag does nothing. I drop it rather than leave a comment claiming a difference the parser never acts on.

For the smaller families I write one table-driven test on a 2 x 2 x 2 hex box rather than one test per kind. The checks are the same for each row: exit status 0, a "wrote FILE" message, and, where the size is fixed, a newline count. The four OGRANIC.DAT writers should each give 27 lines, one per node of the box, and the faces writer gives 16 lines in 3D.DAT. For INPUT.DAT and MOVED.DAT I set the count to zero, which skips the check, because their length depends on card layout I don't want to freeze here. On top of the smoke runs I pin two values. Node 14 is the centre node and the only interior one, and it sits at offset 13 * 66 in OGRANIC.DAT, so that offset assumes each line there is 65 characters plus a newline. The thirty characters there must read as node 14 with zero codes and then two ones. For zthird with --na 3, node 25 must come out at x 0, y 2 and z two thirds in the exact MOVED.DAT formatting.

The tube generator needs its own geometry check before conversion, since an error in the section interior could still give plausible flow numbers after refinement. I parse TUBE.DAT from the "C  NODES" line on. I keep lines of at least 80 characters and read the node number from the first six columns and the coordinates from columns 39, 56 and 73, each 17 wide, stopping at node 72. First I check that exactly 72 nodes were read. Nodes 2 and 5 in row 0 must sit at 0.8R and 0.2R in x, and node 18 at 0.4R in z. For the interior I recompute the Coons patch value at u = v = 0.4 from the four side nodes and the four corner nodes, then compare node 15 to it in x and z within 1e-8. Testing against the formula, not a stored number, keeps the test tied to what the interior is meant to be.

The bad-input table gets two entries. One is a deck whose element list is padded to 13201 copies of one hexahedron. The sides writer must refuse it with "the elements 1 to 13200 are searched", which pins the search limit and its message. The other is a deck where the first code of the node card for node 1 is replaced by an X. Merge must report "INPUT ERROR: NODE CARD AT LINE 8". The replace in that test depends on the deck text having "\n1 0 0 0 0" at the start of that card, so if deck_text changes format, the find returns npos and the test breaks.

I reuse the existing TempDir, write_file, read_file, hex_box, deck_text and run_tools helpers, so no new infrastructure is needed. The file needs <algorithm> for std::count, and std::istringstream and std::map are already used elsewhere in it, though I should confirm the includes.

The convert tool is also gaining range checks on the pressure-node and face-hex counts. The tube round trip passes zero for both, which satisfies those checks, so it should still run as before.